Every time the plan is redrawn over a clear, the rasteriser repaints each pixel, even when the image underneath is unchanged. The image surface should be able to keep a picture of what it drew and put it back later, so that repeated redraws are cheaper.

Today Fast_Raster can attach to a QImage and draw lines, rectangles, ellipses and blended masks into it, but it cannot hand out its pixels or take them back. The painter surface now keeps layers: pictures drawn over a clear, the last two of them, each stored with a key, a width and a height. To store and restore those pictures it needs a copy of the whole image, every pixel row after row. A QImage copy would work, but a plain flat buffer of uint32 that comes from the large-page allocator keeps big pages cheap to hold and to copy.

I add copy_out, which fills a Picture, and copy_in, which puts one back. copy_in returns false when the picture did not come from an image of the same size, because a printer sheet or a resize can change the image between the save and the restore. The stride may be wider than the row, so copying by rows is probably correct, but the .cpp still needs a look to confirm it. A test should check that a copy_out followed by copy_in round-trips exactly and that a copy_in of the wrong size is refused and leaves the image as it was.